The two database wrappers, thermodynamic and reaction, name the same operations differently. One hands out a connection through open(), the other through connect(), and the thermo side marks unsaved changes with setMustSave() instead of setModified(). Callers should use one consistent vocabulary across both, so the table code reads alike and mistakes are less likely.

Today ThermoTable and ElementEditorWindow get their store::Connection from the thermo database's open(). ReactionTable gets its connection from connect(), and gets the thermo connection through thermo_.open() in mechanismDocument. Marking unsaved work also differs: ThermoTable calls setMustSave() in setCell and pasteText, while ReactionTable calls setModified(). These are probably the same operations under different names. Having two names makes it easy to call the wrong one when moving code between the tables.

I'm settling on connection() as the accessor and setModified() as the flag on both database classes. I could have kept open() or connect() instead, but open() sounds like it creates a fresh handle each time, and either existing name would leave one side renamed anyway. connection() reads as "the connection the database holds". Every caller has to move together, and that includes the filter paths in ThermoTable. I still need to check the database classes themselves and any other callers. A test should confirm that edits and pastes in the thermo table still leave the database marked modified.